When a table in the flex grid is filled row by row, the model emits a separate dataChanged for every cell that is written. A large write therefore floods the attached views with one-cell updates. Header changes are already coalesced and announced once, when the event loop next runs. Body cell changes should get the same treatment: one announcement covering the affected area, so views repaint once and stay responsive during bulk updates.

Right now cellChanged turns each body cell (row and col both at least 1) into a model index and emits dataChanged for that one index right away. Header cells take a different path through headerChanged. That function widens a per-orientation first/last range in pending_ and, if announcing_ is not already set, queues announceHeaders through QMetaObject::invokeMethod with Qt::QueuedConnection. The cost of the body path comes from emitting once per cell where headers emit once per batch.

I want body cells to reuse that queued announcement. I'll keep a pending rectangle of model rows and columns, with top at -1 meaning empty. Each changed cell grows the rectangle to the smallest range that holds them all. I'll move the announcing_ guard and the invokeMethod call into a shared announceLater, so both cellChanged and headerChanged schedule a single flush. I'll also have announceHeaders emit the cell range before it handles the headers.

A bounding rectangle can cover cells that did not change, for example two far-apart cells in opposite corners. dataChanged over a range only asks views to refetch, so that over-reporting is harmless. Keeping a list of pieces instead would bring back the per-cell cost. There is one real edge case: rows or columns can be removed between the change and the flush. So I'll clamp bottom and right to rowCount()-1 and columnCount()-1, and skip the emit if the clamped range comes out empty. The header declaration comment also needs updating. A test should write several cells in one pass, spin the event loop, and check that dataChanged fires exactly once with the bounding range. It should also cover shrinking the grid before the flush.